When a font save is killed partway through (a crash, a kill signal, power loss), the program leaves a hidden `.saving` copy of the font in the font folder. fontconfig, and the user, can then find and list it as if it were a real font, even though the original file is untouched. A save that dies at any step should leave the folder exactly as it was: the old file whole and no stray copy. Making the working copy of a large font is also wanted to cost less than reading every byte through our own buffer.

Today `Begin` makes the working copy under a real name in the target's folder. `CopyNameFor` builds a hidden name from the target's stem and a random 64-bit hex tag, ending in `.saving`. `CopyTarget` fills it by reading and writing chunks through a stack buffer. `Commit` applies the mode with `chmod` on that path and then `RenameIntoPlace`. `Discard` removes the file by path. All of this works while the process lives. But once a save is killed between `Begin` and the rename, nothing runs `Discard`, and the named copy stays in the folder. The test that kills the saver at every write step checks that the old bytes survive. I want it also to check that the folder holds only `EUDC.tte` afterwards.

A sweep at startup is the tempting fix, but the old comment already explains why it fails. The random tag exists so that two programs saving at once never share a copy, and a sweep cannot tell a dead save's leftover from a live save in another process. The real fix is for the copy to have no name until it takes the target's place. `core::TemporaryBeside` in FileReplace.h does that where the file system allows. I create it with the mode `ReplacementMode(targetPath_)` gives. Then I open it a second time through its `OpenablePath()` as the `core::File` the writers already use, so the rest of the class keeps writing through `copy_`. On file systems without unnamed files, it probably still falls back to a name, so the folder test only holds where the unnamed form works.

Having no name changes the later steps. `chmod` by path no longer makes sense, so the permissions step uses `fchmod` on `copy_`'s descriptor. That needs a `Descriptor()` accessor on `core::File`. The rename becomes `temporary_->CommitOver(targetPath_, true)`. The existing comment says every whole-file replacement renames and then syncs the folder, so I pass `true` and still need to confirm that it means the folder sync. `Discard` now just resets `temporary_`, which should drop an uncommitted copy along with it; that reset needs checking in `TemporaryBeside` itself. `copyPath_` keeps the openable path for whatever still reads it. The class header gains a `unique_ptr<core::TemporaryBeside>` member.

Failures in `Begin` have two sources. If `Create` fails, `temporary_->Descriptor()` is negative and errno holds the cause. If the second open fails, the `File`'s own last error is the right text. Either way I reset `temporary_` and close the target before reporting `CannotCreateCopy`.

For the copy itself, I add `core::CopyFileData`. It takes two descriptors and a length and uses `copy_file_range` with explicit offsets, so the file positions stay as they are. Some errors mean the kernel cannot copy between these two files at all: EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. On those it falls back to pread/pwrite in blocks of up to 1 MiB, starting from where the kernel stopped. EINTR is retried. A short file (a zero return before `length`) is reported as EIO. Errors come back through errno, so `CopyTarget` reports them with `SystemText(errno)`. That makes the old buffer loop, along with the `<array>` and `<random>` includes, unnecessary.

The test needs to pin down two things: after dying at every step the old bytes are intact and the folder lists only the original file, and the document still opens. The ordinary save paths should also still be covered. A new file must get the intended mode, an existing file must keep its permissions, and both should be tried where the copy crosses into the block fallback if that can be arranged.